The server tests each build their own request payloads. The world top ten tests, the two-process tests and the kill test all define their own fields alias, their own top-ten entry builder, and, where needed, account and zarn-transfer helpers. The copies have already drifted apart: one entry builder takes a game id, another doesn't, and the sex field is "M" in some and "W" in others. I want one shared set of these helpers for all the test files, with the differences passed as arguments. Then a change to the request format only has to be made in one place.

In this file, the world top ten tests declare a local Fields alias, a vector of name/value string pairs. They also have an Entry helper that builds a /wtt post. It takes a nick and a score and has an optional gid that defaults to "28". The city is fixed at "Kazan", the country at "1-001", R7 at "M", R8 at "2.2", R9 at "#" and R10 at "#*". A With helper replaces one named field, and the refused-entry cases are built from it. Two other test files carry near-copies of Entry. Theirs takes no gid. The two-process test uses "W" for R7 and the kill test uses "M". Both of those files also duplicate an Account builder and an Add helper that posts labelzarnsave with an R04 amount to /club.

The drift is the whole problem. None of the copies is wrong on its own, but each one encodes the same wire format separately. The sex value already differs between files, and only one copy accepts a gid. If the field list for /wtt or /club changes, three files need the same edit, and a missed copy would fail in a confusing way. The existing ServerTest support file is the natural home, since the test files already share its fixture. I'm adding free functions there: AccountFields, EntryFields and AddZarns. Fields becomes a shared alias that the test files use in place of their local ones, probably declared in the support header.

The varying parts become parameters. EntryFields takes nick, score, gid and sex. For this file, the calls without a gid or sex must still produce gid "28" and R7 "M", because the expected ranking strings here contain "28" and "M". So gid probably defaults to "28" and sex to "M", and the header declaration needs a check that it says so. The two-process test wants "W" in its entries, because its expected row reads "Kazan W 2.2". It therefore passes "28" and "W" explicitly rather than relying on the defaults. AccountFields gets a sex parameter too. The kill test passes "M" explicitly, and the two-process test relies on the default, so I need to make sure that default matches the "W" its old Account used. I'm renaming Add to AddZarns and Entry to EntryFields because short names like those are risky once they live in a shared namespace.

I'm keeping With local to this file. Only the refused-entry test and the one "R7"/"W" override use it, and nothing else needs it, so there's no reason to move it. It still returns Fields, so it simply picks up the shared alias. The non-ASCII nick entry keeps its override of R7 to "W" through With, which still works on the vector that EntryFields returns.

Elsewhere, the two-process and kill test files drop their copies of the alias, Account, Entry and Add, and call the shared versions. Some long lines get rewrapped. The refused-entry loop prints fields[1].second on failure. That relies on nick staying in the second position, and EntryFields keeps the same order as the old Entry: gid first, then nick.

No test behaviour should change. In this file, every expected body has to stay identical: the "$1$"/"$3$"/"$4$" placements with the tie after Bob, the ten-row cap with "*" counted 10 times, and "no" for each refused field. If these pass unchanged, the defaults are right. If the two-process row still reads "W" and the kill test's accounts register with "ok", the explicit arguments are right.